The replay now has a quick way of reading the common numeric field, [+-]digits[.digits] with at most 15 digits, while the general number-text reading keeps its own separate code for the same field. The two can drift apart: a field might be accepted by one and rejected by the other, or give a different double. Replayed values must not depend on which path read the line. Plain decimal fields should be accepted, rejected and valued exactly the same way by both readers.

Today readPlainDecimal has its own parsing. It takes an optional sign, collects integer digits and then, after a '.', fraction digits into a uint64 mantissa. It rejects a '.' with no digits after it, trailing text, zero digits, and more than 15 digits in all. It then divides the mantissa by kPowersOfTen[fractionDigits] and negates if needed. The replay's quick reading does the same job in its own code. Two copies of this logic mean a tweak to one, such as the digit limit, the handling of a bare '.', or the way the value is formed, silently breaks agreement with the other.

I don't want to keep both copies and just hope they match. Instead I have readPlainDecimal call the replay's own pieces: quickvalue::slowDigits for the digit scan, kPlainDecimalDigits for the limit, and plainDecimalValue to build the double from mantissa, fraction digits and sign. The sign still gets stripped here first. A null return from slowDigits probably marks malformed text such as a '.' with no digits after it, and that has to become false, just as trailing text, zero digits or too many digits do. Anything rejected still falls through to the general reading, which decides whether the text is a number at all.

A test should feed the same strings to both readers and demand identical acceptance and bit-identical values. It should cover "1.", ".5", "+", "-0", a 15-digit field against a 16-digit one, long fractions, and trailing junk.